When the program is started with the ExportTemplate parameter, it only prints that batch mode is not yet included in this edition and exits with a failure. Users need that parameter to actually run an unattended batch export, including on machines without a display. Progress output should fit the terminal, and there should be no attempt to open result files when there is no display to show them.

Today RunProgram calls SetLocalFormat, then checks cl.HasParamKey("ExportTemplate"). If it is set, it prints a German "not yet included" message to hooks.Err and returns ExitCode::Failed. Only after that does it consider HasDisplay and hooks.RunInteractive. That order is useful: batch mode already takes priority over the headless and interactive paths, so I keep the branch where it is and have it do the real work in place of refusing.

I plan to put the batch logic in its own unit. RunProgram then only gathers what depends on the environment and passes it in an options struct: the settings file path, the error stream, whether stderr is a terminal, and whether a display exists to open files. Passing these explicitly keeps the batch code testable without a real tty or desktop. The tty check uses isatty(fileno(hooks.Err)), so redirected output gets no progress line rewriting. The built-in example also needs an explicit folder argument now, so that call changes too. Tests should pin down that RunBatch's exit code is returned unchanged, and that with no display the batch still runs but does not open files.